When live dragging is off and I drag a scroll bar's thumb, the read-outs beside the figure stay on the old values until I let go. The figure waiting for the release is fine, because it keeps dragging smooth. The numbers lagging is not: I cannot see where the source, focus, index or thickness will land until after I release. The read-outs should follow the thumb while dragging, whether or not live dragging is on, and the figure should still redraw only once when I release.

Today, when a scroll bar has tracking off, the labels only change when the release redraws the figure. The window tests lock that in. In thumbDragRedrawsOnceOnRelease, Label1 still reads "  X0 =20 μήκη κύματος" mid-drag. In liveDragging, the non-live branch expects the last caption to stay " Σημείο Εστίασης  = 5". To fix this, I hook each bar's sliderMoved and, when the bar has no tracking, fill the four labels from a preview. The preview runs the construction on a copy of the scene with a throwaway recording surface, so neither the scene nor the canvas changes. For the wave view, the preview only begins the redraw. On sliderReleased I restore ShowLabels, and a changed value then redraws as before. Redrawing on every move is the choice I am rejecting, because it is exactly what non-live mode exists to avoid.

The window tests need updating. Mid-drag, Label1 should show the current negated slider position while the redraw count stays 0. Label2 should keep its focus text, since only the source moved. In liveDragging, the caption should follow the last value in both modes, with the redraw count being the number of values when live and 1 otherwise. A separate test should pin down that the preview equals what the redraw writes and that the canvas is untouched.